When a table is written as a binary packet, a variable-length column whose type gives each value a 1-byte length prefix cannot hold a value longer than that prefix allows. Such values occur. XML does not cut a wide text to its WIDTH, so reading an XML packet with a 200-character value in a WIDTH="40" string.uni field and writing it out as binary fails or loses the value. A value read from a packet that gave the column a wider prefix has the same problem. The binary output should carry these values whole, so they read back intact.

Today WritePacket describes every column to PKWRITER with FormatOf(column), which comes only from the column's stored definition. For a varying, non-array column whose type size is 1, each value gets a 1-byte length prefix. Nothing checks whether the actual values fit. The XML reader does not cut a wide text at its WIDTH, and a binary packet may have given the column a wider prefix than the definition implies. Either way the table can hold a value longer than UINT8_MAX bytes while still declaring a 1-byte prefix. Text adds one more wrinkle. FLDCVar::Write appends an extra closing zero for an empty text or one ending in a zero byte, because the reader drops one. A text of exactly UINT8_MAX bytes that ends in zero therefore overflows too.

I will widen the prefix per packet, only when it is needed. Before writing column headers in binary form, I scan the rows that will be written for each 1-byte varying column. If any non-null, changed value plus its possible closing zero exceeds UINT8_MAX, I declare the column with size 2. The reader takes the prefix width from the column's type, so the header alone carries the change. Always writing 2-byte prefixes would change every existing binary output, which is worse. Truncating would lose data. XML stays on FormatOf, since it has no length prefix. Arrays, fixed-size columns and columns already wider are left alone. I stop at 2 rather than checking for 4. Whether a stored value can exceed what a 2-byte prefix holds still needs a look.

The extra-zero rule must be shared, not copied, so I move FLDCVar's condition into a public TakesClosingZero declared in FLDCVar.h and use it in both places. The scan has to see the same rows the writer writes. So I compute RowsToWrite(table) once and reuse it both for the formats and for the row loop. I skip null and unchanged cells because they write no value bytes. I read through SlotRowUnderLock, which is probably what RowWriter does as well. That is worth confirming.

A test table, WideTextPastItsWidth, with a WIDTH="40" string.uni field holding 200 'x' characters, should round-trip through binary with the value intact. A text of exactly UINT8_MAX bytes ending in a zero byte would be good to add later, to pin down the closing-zero boundary.